The print and update tasks each publish setters for their settings (directories, warning file path, page setup values, update-latest-only and so on), and each setter repeats the same boilerplate: a by-reference argument, conversion to the field's type, store it, return Empty. Adding or changing a setting means copying that block again. The setters should be declared in one line each, with the conversion chosen from the setting's C++ type.

The tasks now keep their settings in a `settings_` struct (fields such as `warningFilePath`, `printingDirectory`, `updateLatestOnly`, `paperSize`), so every setter has the same shape. I can add a helper next to `WithErrText` in this shared header. It takes the builder, the member name, the VarType, and a lambda that returns a reference to the field. The helper registers a method with a single by-reference `setIn` parameter, assigns the converted argument, and returns an empty Variant. The conversion picks asString, asBool or asLong from the field's type with `if constexpr`. A static_assert rejects any other type, so a setting with a wrong type fails to compile and is never silently coerced. That needs `<type_traits>` and `<cstdint>`. I take the field as an accessor lambda rather than a pointer-to-member because it keeps the call sites flexible about nesting.

Settings held as Long must really be std::int32_t, not std::int64_t. If they are not, the static_assert fires, so I should check what the paper size and orientation fields are declared as. The class registrations in both tasks then switch to the helper. Tests should set each setting through the automation interface and read back the effect: a string path, a Boolean flag, and a Long value. Each setter should also still answer Empty.